The Safety tests that fake an unreachable server no longer really cut the program off. Logins probably get their connect right through the velt_user group now, not through public. The tests should block and then restore connecting the way rights are actually granted, so the retry and quit paths are really exercised.

Both tests, AnUnreachableServerOffersToTryAgainOrQuit and QuittingAtTheQuestionEndsTheProgram, follow the same steps. They revoke connect on the test database from public, call dropConnection(), and click Save. The program should then fail to reconnect and ask a Yes/No question. The retry test restores connect from the onMessage handler on the second question. The quit test answers No, expects driver.terminated, and restores connect afterwards. With the rights rework that goes with this change (admins may no longer truncate order tables directly), the test login probably gets connect through velt_user instead. Revoking from public then leaves the reconnect working, and the question never appears. I still need to check where that grant is set up.

I could revoke from the individual login instead, but a right inherited through velt_user would survive that, so I revoke from velt_user itself and grant it back there. The restore matters as much as the revoke. If velt_user is not given connect again, later tests cannot log in, so both grant calls must name velt_user too. The tests should keep pinning that the second question triggers the recovery and that answering No ends the program.